The helper class that op handlers use to read and write their arguments (BSDF slots, per-lane parameter blocks, near-zero checks) is named as if it were a "frame". In BSDF code that word more naturally means a shading frame, so the name misleads anyone reading the handlers or the tests. Please give the class and its header a name that says plainly it deals with op arguments, and keep its behaviour exactly the same.

Today SRF_OpFrame is a set of static helpers. getBsdf, setBsdf and dropBsdf work on the slot of a B argument. floatBlockFromArg, vectorBlockFromArg and greyBlockFromArg build per-lane blocks from an argument. floatsNearZero and vectorsNearZero test values against NEAR_ZERO in a way that makes a NaN fail, and next moves on to the following op. None of this is a frame in any sense. The measured op passes normals, dPds and dPdt, which probably makes readers expect a tangent frame here. I am renaming the class to SRF_OpArgs and moving its header and source to match, with the guard becoming SRF_OPARGS_H. I am not splitting the class or turning it into free functions, because the handlers already use it as one namespace-like type, and a pure rename keeps the change mechanical.

Everything that includes the old header or names the class has to follow. That covers the arithmetic ops, where the local alias becomes Args instead of Frame, the measured op, the comment in the lobe ops header and this test file. Build lists that name the moved files probably need a look too. In the test, the NearZeroBoundsAndNaN cases stay identical and only the qualifier changes. These cases include the zero-count and negative-count rows, a value past the bound, the NaN vector, and a zero-count vector call. They should keep passing unchanged, which shows the rename altered no behaviour.